Fused bands that the run reads back later (for the picture or the GeoTIFF) are handled in one of two ways. Sets that fit the cache allowance are kept whole. Larger sets keep a block-aligned first part of each band and stream the rest. That partial scheme adds bookkeeping to write-behind and costs memory on machines that hand memory back to their host. The wanted behaviour: keep the bands whole only when they all fit together, and otherwise stream them and read them from disk like any other output.

Today `KeptForReadBack` returns a byte count. It is zero for bands that are not read back. It is the full band size when all read-back bands together fit `WriteBehind::kReadBackCacheBytes`. Otherwise it is an equal share of the allowance, rounded down to `kBlockBytes`. `WriteBehind` then rounds that count up to a whole block, and in `Wrote` it skips those leading bytes so they never leave the cache. The partial share is the only thing that needs a kept part apart from the window, and so `m_kept` and the extra constructor logic; `kBlockBytes` also sets the block alignment that ranges are widened to. It buys a small saving of disk reads on huge outputs, at the cost of pinning memory that we would rather hand back.

I'll make `KeptForReadBack` return a bool: true when the band is read back and the whole set fits. `RawFile::StreamWrites` then takes `keepWhole`. When it is set, the WriteBehind window is simply `kReadBackCacheBytes` wide, so a band that fits never gets dropped before it is read. `WriteBehind` loses `m_kept` and `kBlockBytes`, and the block alignment becomes a local constant in its implementation. Every call site of `StreamWrites` and `KeptForReadBack` needs updating, and those beyond the ones I already know about still need a look. The test should check two things for a file larger than the narrow window: with keepWhole set it stays resident essentially whole, and it reads back byte-exact. The existing streamed test passes false.